AMap and AHashMap each carry their own copy of the remove-one-key and remove-everything logic. The copies differ only in how an entry's key and value are ended. That duplication can drift, for example on releasing storage after the last removal. We want this behaviour defined once in the shared chained-map base.

Right now AMap::RemoveKey and AHashMap::RemoveKey both find the entry and compute its bucket. Each then ends the entry, calls core_.FreeEntry, and calls core_.ReleaseStorage when GetCount reaches zero. The two RemoveAll methods likewise walk core_.ForEachEntry and then release storage. The only real difference is how an entry is ended. AMap runs the K and V destructors directly, while AHashMap goes through ops_->destroy. One small thing to note: AHashMap's RemoveAll passes the raw link to ops_->destroy, whereas its RemoveKey passes the entry.

I'll hoist both sequences into AChainedMap as templates that take a destroy callable. They run it on each entry before freeing. A template callable suits both callers: AMap can pass a static helper, and AHashMap can pass a lambda capturing this. A virtual hook would cost a dispatch per entry and would need a vtable. The order has to stay the same: destroy runs before FreeEntry, and ReleaseStorage is called only after the count hits zero. A missing key must still return 0 and leave storage untouched.

Tests should cover several cases. Removing the last key should free storage. Removing a missing key should be a no-op. RemoveAll should destroy every entry exactly once. For AHashMap, it is worth checking that ops_->destroy now receives an entry pointer, which should probably be the same address as the link it received before.